The Conduit Setup dialog reads the stored settings with its own code, separately from the reader the HotSync uses. The two can drift apart and hand one application's program to another. Saving also writes on/off flags as bare true/false, so a stored number the setup could not read comes back as some other number. The four applications are listed by hand in several places, in different orders. I want the setup to read and write exactly what the HotSync reads. A number that could not be read must not be rewritten as a different one. The tabs, captions and control names must stay as they are.

Right now `LoadSettings` calls `settings_.load()` itself and looks values up through a local `read` lambda. It turns "Active", "OSType", "DOA" and "UniType" into numbers through `wholeNumber`, which goes through `com::Variant::toInt16`. `SaveSettings` fills a `host::SetupValues` by position: programs in the order AddressBook, DateBook, ToDoList, MemoPad, and `active`, `doa` and `uniData` as booleans. The writer then pairs those positions with `kApplicationSections` and writes "1" or "0". So the section names and keys exist in three places: the dialog's reader, the writer, and the HotSync's `readSettings`. Nothing but care keeps the positions lined up. Because the flags are booleans, the writer has no way to say "I don't know this number". A stored "70000" in DOA or "UniData" in UniType is always replaced.

I'll make the setup use `host::readSettings` into a `SetupValues`, the same function the HotSync uses. It returns a problem string, which I log as before, instead of catching an exception from `load()`. The numeric fields in `SetupValues` become `std::optional<std::int16_t>`-style values. The writer writes a number only when one is present. That lets the writer leave an unreadable stored value alone when handed none. The dialog's rule stays the same: an unreadable value leaves its control as it was. So `if (app.active)` guards the check box, and the OS-type and Uni-type ranges are checked as before. `SetupValues` gets `of(kind)` and `applicationAt(i)` so nobody fills it by a hand-picked position. I'd rather do this than keep a parallel reader in the dialog with tighter tests. Two parsers of the same store will disagree eventually, for example on " 1 ", which should read as 1.

The four hand-made tabs, eight members and the pair tables in the constructor, `LoadSettings`, `UpdateButtons` and `SaveSettings` collapse into an `ApplicationTab` widget. It is built from the `palm::Application` entry and owns its program box, its check box, and the lock that follows the check box. The tab order is not the application list's order, and the connection tab sits third. So I keep a small ordered table of kinds and program-box names, and insert the connection tab when the count reaches that position. The program boxes keep their historic names: `txtProgName` for Address Book is the odd one, so each is given explicitly. The check boxes are named "chk" plus the section, which should reproduce `chkDateBook` and the others. Captions come from `app.name`, and scripts or tests that find controls by name keep working.

`UpdateButtons` and `SaveSettings` now share one `values()` so the button check sees exactly what would be saved. The "no program name" reason takes the application's name from `applicationAt(i)` rather than looking up the tab text through the parent widget. `UpdateConduit` loops over `palm::applications()` with `fourCCText(app.creator)`. I should confirm that this yields the same "addr", "date", "memo" and "todo" strings as the literals did.

Edge cases: a missing Active key reads as 0, not as none, so a fresh store still unchecks the box. A missing OSType reads as 0 and is written back as "0". `tab(kind)` throws a `logic_error` if a kind has no tab. The `optional` and `com` includes go, and the dialog header pulls in `host/settings.h` and `palm/applications.h`. The writer no longer needs its own `host/settings.h` include.

For tests, a round trip should write every application with a distinct program and one active flag. It should read the values back through `readSettings` into `SetupValues` and into the HotSync's settings, and check each application by name so a swapped position shows. Another test should store unusable numbers, read them as none, write, and see them still stored, with " 1 " normalised to "1". The dialog tests should still see the same five tab captions in order, and reach the boxes through `applicationTabs` or `tab(kind)`.